When a file read or write fails partway, for example because the disk is full or failing, the error callers and logs see today is only the bare unknown-file-error text. Nothing says why it failed. Keep that familiar text unchanged, but follow it with the system's reason, such as "No space left on device.", so the log explains what went wrong.

Right now `RVFileImpl::ThrowFileError` takes only `atEndOfFile` and throws either `kEndOfFile` or `kUnknownError`, so whatever errno the failed read or write left is dropped. Other steps (open, fsync, close) already go through `ThrowSystemError` with the step name, path and reason. I don't want to turn read and write failures into that form, because callers and logs know the unknown-error text. So I'll give `ThrowFileError` an error code and, when it is nonzero, append a space, `strerror(error)` and a period. End of file stays exactly as it is.

In `ReadFully` I can pass `errno` straight through, since EINTR has already been retried. `WriteFully` is trickier. `Abandon()` runs clean-up before the throw and can overwrite errno, so I capture the error first. A write that returns zero has no errno of its own, so it passes 0 and keeps the bare text. The tests should pin the exact strings. An injected ENOSPC on a write (first and fourth) and EIO (third) give the unknown text plus "No space left on device." or "Input/output error.", and the old file must still be left in place. An EIO on read gives the unknown text plus "Input/output error.".